Vertical text in a text PDF's margin, such as a printer's imprint or a watermark running up or down the page, gets read as words. Those words then join every line they pass, which corrupts line assembly and field extraction. Such text should be ignored when reading a page's words.

Today PdfReader::text_page takes every non-empty text box from the page and pushes it into out.words. It scales its bbox by kScale, flooring the position and ceiling the size. Nothing checks the box's orientation. A rotated word standing in the margin has a tall, narrow box, so its vertical extent overlaps many lines, and the line grouping probably pulls it into each of them. I want to drop those boxes before they become Words. The simplest sign is a box taller than wide. But one or two letters can legitimately be taller than wide, like a digit or an "I" in an upright font. So I also require at least three letters.

Text is UTF-8, so I count code points rather than bytes by skipping continuation bytes, where (c & 0xC0) == 0x80. That way accented words count correctly. This needs <algorithm> for std::count_if. A test should check that a sideways imprint no longer bleeds into lines and that short upright words survive. The held-out layout accuracy check should still hold with this filter in place.